When a feed file names an outside document type that is never loaded, references to names nothing declares survive loading. The feed written back then holds references it cannot resolve. HTML names should read as their characters. Unknown names should be left out, and the loader should report that it did so.

In loadFile, inlineEntityReferences runs only inside the earlier branch, just after the error path that frees the document. A file that parses without that branch is never inlined. With a DOCTYPE pointing at a system or public DTD that is never read, an undeclared name like &zz; or &nbsp; probably stays an entity reference node with no children. That node then goes straight into the written feed as a dangling reference.

I'll move the inlining out of that branch. It runs whenever the document declares entities or the report says a name went undeclared, so clean files still skip the walk. contentOf has to treat a reference with no children as an HTML name: a known name becomes its character, an unknown one becomes nothing. inlineEntityReferences returns which of those happened. The htmlNamed result folds into repairs->entities. The dropped result goes into a new droppedEntities flag, which any() and names() report as "dropped entities"; header comments need the same update. A test should load a SYSTEM DOCTYPE with &zz; and &eacute; in an attribute and &nbsp;&zz; in text. It should check that the text is "A\u00a0B", the attribute is "é", and both flags are set. A file using only known names must not be flagged as dropped.